The benchmark's two throughput functions, tarnvel_throughput and uds_throughput, each carry their own copy of the measurement sequence: warm up, reset the error count, start the clock, run until the time limit, record calls and elapsed seconds. Any fix to how throughput is timed has to be made twice, and the two copies could drift apart and make the comparison unfair. I want one shared measurement procedure that both use, with the measured results unchanged.

Today each throughput function builds a `run` lambda that keeps its window full and returns how many calls it completed. It then repeats the same five steps. It calls `run(THROUGHPUT_WARMUP_CALLS, Clock::time_point::max())` to warm up, zeroes `row.errors` so warm-up failures don't count, and takes `start = Clock::now()`. It sets `row.calls` from `run(SIZE_MAX, start + THROUGHPUT_TIME)` and stores the elapsed seconds as a double. The lambdas differ only in what they drive, so the transport-specific part is the lambda and the shared part is the timing around it.

I'll pull the timing into a small function template that takes the row and the callable by reference. A template fits here because each lambda has its own type. A `std::function` would add indirection for no gain, and a macro would hide the control flow. The order must stay exactly as it is now, with errors reset after warm-up and the clock started right before the measured run, so the numbers are comparable with earlier results. The row's name, size and window are still set by each caller. A sanity check should confirm that errors from warm-up still do not show in the row, and that calls and seconds are filled for both transports.